The auth store's schema test, the commerce store test and the persistence test each carry their own copy of the same schema-checking code. Each has its own column, index and foreign-key records, its own printers, and its own PRAGMA reads. The copies have already drifted apart: the auth copy reads index columns without their sort direction and keeps ON DELETE actions, while the others do the reverse. I want the auth schema test to read a table's layout through the same shared reading as the other stores. The expected schema it checks against must stay exactly as it is.

Today the auth schema test defines its own Column and ForeignKey structs, along with operator<< printers for failure messages. It also has five helpers that each run a raw PRAGMA through its rows<> template. columnsOf reads table_info. foreignKeysOf reads foreign_key_list and turns each row into one ForeignKey of from, table, to and onDelete. indexColumns reads index_info. uniquesOf and createdIndexes read index_list and keep the indexes whose origin is "u" or "c". The commerce and persistence tests are moving onto shared Column, Index, IndexKey, ForeignKey and Table types and a ReadTable reader, and this file should use them too.

My plan is a single layoutOf(table). It borrows a connection with store_->Pool().WithConn(ctx_, ...) and calls base::sqlite::testing::ReadTable on it. If the read fails, it records the error with EXPECT_TRUE, including the table name and the error message, and returns an empty Table. columnsOf and foreignKeysOf then just return fields of that layout. uniquesOf and createdIndexes walk layoutOf(...).indexes and filter on origin exactly as before. A small static keyColumns turns an index's keys into plain column names. The expected data keeps its list of column names, so the sort direction that index_xinfo now supplies is simply dropped here. I'm fine with that, but it means this test still does not check DESC keys. I update the header comment to name index_xinfo. I'm also keeping the C and FK builders so the long expected schema doesn't have to be rewritten.

I keep the builders rather than switching the data over to Col and friends because the auth expectations are written with C(name, type, nn, dflt, pk). That argument order differs from the commerce helpers. Rewriting every entry would be churn with a real risk of silently swapping a default and a pk position. FK, however, has to build the shared shape now: the table first, then single-element from and to vectors, then onDelete. That only works if the shared ForeignKey carries onDelete and includes it in its == and <. I still need to confirm that. Otherwise a wrong ON DELETE action would stop failing the test, or two keys differing only in action would collapse in the set.

Names need care. This file keeps its own Table, which bundles a name, columns, foreign keys and uniques, and SchemaTest has its own Index for created indexes. So I bring in only Column and ForeignKey with using-declarations and spell base::sqlite::testing::Table and base::sqlite::testing::Index in full, to avoid clashing with the local ones.

Behaviour shifts in a few places. The old foreignKeysOf produced one record per foreign_key_list row. The shared reader probably groups a composite key into one record with several columns. Since FK only ever builds single-column keys, I should check that no auth table has a multi-column foreign key. I also need to check that ReadTable keeps only the key columns from index_xinfo and not the auxiliary rowid entry, otherwise uniques and created indexes would gain an extra column. With the local operator<< gone, failure output now depends on whatever printers the shared header provides. Each helper also rereads the whole table, which is fine in a test.

The existing assertions are the check here. The expected layout stays the same, so the columns, foreign keys with their ON DELETE actions, UNIQUE column lists and created indexes should all still match. A passing run shows the move changed nothing. It is also worth confirming that a wrong ON DELETE action still makes the test fail.